Reading an attribute's text is a private routine inside the XML element code: it finds the attribute by name, reads the common single-text-node case in place and otherwise asks libxml2 to join the pieces. Other XML code needs the same reading, ideally without copying the value first. Every reader should go through one shared path so they all agree on the text, and `Element::attribute` must return exactly what it returns today.

Today `Element::attribute` calls the file-local `findAttribute`, which walks `node_->properties` and matches with `nameIs`. It returns an empty string when the attribute is missing or has no children. If the only child is a single `XML_TEXT_NODE`, it copies `content`, or returns empty when that is null. Otherwise it calls `xmlNodeListGetString` and frees the result with `xmlFree`. None of this can be reused outside the file, and every caller gets an owned `std::string` even when it only wants to compare or parse the value. I'm moving the lookup and both read paths into a shared `withAttributeText` in `common/xml/AttributeText.h`. It hands a `std::string_view` to a callback and keeps the `xmlFree` cleanup internal, so the view never outlives the buffer it points into. A helper that returned `const char*` would have no owner for the joined buffer, which is why I'm not taking that route. `attribute` then becomes a lambda that builds a `std::string` from the view.

The helper has to call back with an empty view for a missing attribute, an attribute with no children, or null content; otherwise `attribute` would stop returning "". With `findAttribute` gone from this file, `hasAttribute` and any other user still needs a look. Tests should pin the empty results, a plain value, and a value made of several child nodes.